Page messages reach the app without saying which document sent them. That lets a frame or page from another origin call app-only functions such as the badge. The message callback should also carry the sender's source, so calls can be checked by origin and still always get an answer.

Today webview2_com_handler passes only the message text to its callback, as a std::string. The rest of the app therefore cannot tell whether a call came from the app's own page or from another origin. The new end-to-end test expects a call from https://other.test/ to __quendari_app_badge__ to be answered with an error, while the same call from the app's page succeeds. So the handler needs to read get_Source from the event args and hand it on as a std::wstring next to the text. I am keeping the source as a wide string and not converting it, probably so the caller can compare it against the app's origin the way it chooses.

The callback type changes, so this test file's lambdas must take the second wstring argument. The recorder just ignores it. The throwing callback test only gains the second argument, still checking that an exception does not escape Invoke. A test here should also pin down that the source string reaches the callback, and that a null source becomes an empty string the way null message text does.